The watchdog that runs a test body on its own thread and aborts the process on a deadlock exists only inside one test file. New concurrency tests in other files need the same guard, so it should be shared through the common test helper header.

Today one test file defines its own WithWatchdog as a free function. It runs the body on a worker thread and waits on a condition variable up to kLinkWatchdog. If the body has not finished by then, it adds a gtest failure and calls std::abort, because a deadlocked thread cannot be joined. Other tests that want the same protection cannot reach it. Copying it into each new test file would scatter identical code, so I'm moving it into the shared helper header, which already holds inline utilities such as CurrentThreadName.

In the header it has to be marked inline so that several translation units can include it without ODR clashes. The header needs <cstdlib> for std::abort. It already includes condition_variable, mutex and functional, and kLinkWatchdog has to be visible there, which I should confirm. The old definition in that test file goes away so the two don't collide. The behaviour is unchanged: a hang still aborts the process right after the failure is reported.